The EDX import code mixes English names (work item, sheet, project, billing area) with the German domain terms used by the database records and user messages (Bauleistung, Aufmaßblatt, Baumaßnahme, Abrechnungsbereich). Identifiers should use the German terms consistently, so readers do not have to translate back and forth. User-visible messages stay the same.

In EdxOrphans::messages the local flag is called workItem and is tested against Owner::WorkItem. The text it picks already speaks of "Bauleistung" and "Aufmaßblatt", and the records are CBauleistung and CAufmassblatt. So the English name is only a translation layer. The enum in the header changes as well: Owner becomes Bauleistung/Aufmassblatt, and Kind uses kAbrechnungsbereiche and kAufmassblaetter. So this file has to follow. I rename the flag to bauleistung and compare against Owner::Bauleistung. The continuation of the ternary needs re-indenting because the name is longer. The message text stays the same, including "ihr"/"ihm".

This is a rename only, with no change in behaviour. Every other use of Owner::WorkItem, Owner::Sheet, kBillingAreas and kSheets probably has to be updated too, mainly where orphans are added in the importer, along with the Question enum values. An existing test of the orphan message text should still pass unchanged. It is enough to check that it compiles and that the Bauleistung and Aufmaßblatt wording still comes out for the right owner.